The fake backend used in tests remembers tags passed to save_tag but never treats them as stored. A later lookup therefore cannot find them. A successful save should make the tag retrievable under its collect_id and uuid, the way a real backend would, so tests of the save-then-read flow behave realistically.

Today FakeBackend::save_tag takes script_mutex_, appends the tag to saved_tags_, and returns whatever save_tag_result_ holds. Nothing is recorded as a stored tag, so only insert_tag ever makes a tag visible to later lookups. I want a successful save to also call record_tag with tag->collect_id and tag->uuid. A failed save (save_tag_result_ false) should still appear in saved_tags() but not be recorded. That way tests can still check what was attempted while the fake stays consistent with a backend that rejected the write.

I'll narrow the lock to the push_back. record_tag probably takes its own lock, possibly the same mutex, so calling it under script_mutex_ risks deadlock or nested locking. I also need the tag header to read the Tag fields, and the class comment should describe the new behaviour. A test should pin down two things: after a default save the tag can be found by collect_id and uuid, and with the result set to false it lands in saved_tags() but is not found.